Saving a PostScript or PDF document to a full disk, or hitting an I/O error, can leave a truncated file that looks finished, with no error reported to the user. Writing failures should surface as a file error naming the absolute path and the system reason, just as create and open failures already do. Loading picture files should also stop pulling bytes from disk in tiny pieces and read ahead in larger blocks.

Today the file error type lives with the I/O component, and its comment says it covers only files that cannot be created or opened. It carries just a message, and it is the only error that component raises. The streams in this header report short writes by result and never throw. So when a document writer fails partway, the most a caller gets is an abort flag or a writer-specific exception, never the "Cannot ..." message with the path. I want the error to live here in the stream header, so the document writers and the I/O component can share it. Its message stays the user-facing text, and it also keeps the errno behind it, with 0 meaning none. The component can then turn a failed PostScript write into "Cannot write file "<path>". <system text>", using errno when it is set and EIO otherwise. I keep the stream contract as it is, result-based rather than throwing, and only the layers above raise.

For loading, I am adding a read-ahead wrapper over any stream, with a 64 KiB buffer by default. It starts at the source's current position and drops the buffer on Seek. It reports Size from the source, and Write returns 0. A read at least as large as the buffer, arriving when the buffer is empty, goes straight to the source and skips the extra copy.

Tests should pin down several things. A source read that returns nothing ends the read early, and the position advances only by the bytes delivered. Reads that mix small and bypass sizes return the correct bytes. A Seek after a partial read discards stale buffered data. A PostScript document written to a full stream raises the error with the expected message and the errno attached.